Converting a field from an ANSI or other code page to UTF-8 goes through wide text on every platform. On non-Windows systems the converter already produces UTF-8 internally, so this detour wastes work. We want a direct code-page-to-UTF-8 conversion there, with results unchanged, where code page 0 still means the system's ANSI code page.

In this non-Windows implementation, `AnsiToWide(text, codePage)` fetches a `CachedConverter`. It builds a UTF-8 string byte by byte, using the replacement character for bytes at or above 0x80 when the converter isn't `Ok()`. Only at the end does it turn that UTF-8 into wide text with `Utf8ToWideText`. The caller that wants UTF-8 then runs `WideToUtf8` on the result, so the text makes a round trip for nothing. That caller also picks between the one- and two-argument `AnsiToWide` overloads depending on whether `codePage` is 0.

I'll move the loop into a UTF-8-returning function that resolves 0 to `AnsiCodePage()` itself. `AnsiToWide` becomes a thin wrapper around it, so both share one path and stay in agreement. On Windows, `MultiByteToWideChar` is the natural route, so that side can keep going through wide text. The header declaration needs adding, and the caller collapses to a single call. Tests should pin down that the result matches `WideToUtf8(AnsiToWide(...))`. They should cover code page 0 versus the explicit ANSI page, an unsupported page (replacement characters, ASCII untouched), and empty input.